The table-driven tests for field checking and for the start-time page choice keep their case lists in a hand-aligned layout that the project's formatter does not produce. Running the formatter over the tree rewrites these tables, so they show up as noise whenever someone formats the code or touches nearby tests. The tables should be laid out exactly as the formatter leaves them, with every case, value and order kept the same, so formatting passes stay clean and real test changes are easy to review.

Two case tables here are out of step with the formatter. In FieldCheck.NumbersAndTheirRanges, the cases of type Case (input text, expected message, value) sit three to a row, but the middle column is padded wider than any entry in it needs. In PageChoices.StartTimeShownAndStored, the start-time cases sit four to a row with spacing that lines up neither as columns nor as plain packed text. Both tables end in a trailing comma, so the formatter treats them as column tables and wants its own alignment. Other sources are getting the same pass, with include order, wrapped calls and long initializers reflowed, so this is one piece of a tree-wide reformat.

I will take the formatter's layout rather than tidy the tables by hand or wrap them in a formatting-off region. A hand layout would just be rewritten on the next run, and an exemption would leave these tables permanently outside the tool's care. For the first table, that means narrowing the middle column to its widest entry. For the second, it means three cases per row, with columns padded to the longest entry in each.

The one real risk is changing what gets tested while moving entries around. Every case has to survive with its exact text, expected flag or message, and numbers, in the same order. That includes the empty-string and "noon" cases, which fall back to 20:00, and the overflow inputs such as "99999999999:1". No new test is needed. The existing loops over cases should give the same outcome, and running the formatter again over this file should leave it unchanged.